Every worker thread compiles and keeps its own copy of each page template. Startup also blocks on checking all templates, and every page render rebuilds the layout data and navigation lists from scratch. Templates should be compiled once per process and shared by all threads. The page-into-layout rendering should live with the templates, without per-render copying of navigation data. Startup should not wait on template compilation.

Today compiled() keeps a thread_local cache. Each thread therefore parses every template again. compile() does keep the partial-expanded source in a process-wide map, but the parsed mustache objects are per thread. With the worker count now sized to the machine, that duplication grows. The handlers' render() also builds a "shell" JSON by hand. It copies the plain top-level values, "current_user" and "request", then fetches navigation_view() for "active_nav" and copies those lists into both the shell and the page data on every request. I'll move all of that into a render_page() in the templates header. I'll add LAYOUT_TEMPLATE naming "layout.html", and render() will shrink to one call.

Sharing compiled templates across threads is only sound because rendering reads them. The view data holds no lambdas and every partial is already expanded, so nothing writes into the template. I'll guard the cache with a shared_mutex and compile outside the lock so a slow compile doesn't block readers. When two threads race, the first entry stays. Navigation data gets converted once per known key. Unknown keys are converted per page and not kept, so they can't grow the map. The header comment changes from "per thread" to "per process", and check_templates now also leaves the templates compiled. create_app stops calling check_templates, so a test should still call it to catch broken templates. Tests should also pin that render_page matches the old shell output, including flash, content and the navigation lists.